Scenario scripts can only capture one form or one control at a time as a PNG. A Duo scenario has two main windows shown side by side, so a script cannot record the whole screen in a single picture. Scripts also cannot check whether the program has ended or how many forms are loaded. Scripts should be able to write "png Screen file" to capture every visible window together. They should also be able to read Program.Ended and Program.LoadedForms, as they can already read Screen.Width and Screen.Height today.

Today the address parser treats a "Screen." prefix specially. It keeps only the part after the dot as the target's property, and Read checks the bare names MousePointer, Width and Height. I want a second pseudo-object, "Program". If I kept stripping the prefix, a property name could mean either object. So the whole address becomes the property, and Read matches full names such as "Screen.Width" and "Program.Ended". Ended reads as "True" or "False", and LoadedForms is the count from app_->LoadedForms(). The error text no longer assumes Screen, so it becomes "no property " followed by the address.

For the png command, the word "Screen" with no dot must be caught before the FormNamed lookup, because no form is called Screen. I collect the loaded forms whose Visible() is true and pass them to a new backend call, PngScreen. I chose a separate call rather than looping over the per-form png, because the picture has to be composed from each window's Left and Top. Only the Qt backend can paint that composite. The headless backend answers "png needs --qt", the same answer its single-form png already gives. The Qt side works out the bounding rectangle of the windows and fills the gaps with a plain colour. When no window is shown it reports "no window is shown" instead of writing an empty image. That case has to come back as a skip message rather than an error.

A test should check the following. Program.LoadedForms changes when a form is loaded. Program.Ended turns "True" after the program ends. Screen.Width still reads as before. A png of Screen in headless mode prints the skip line and does not throw.